The Inspect tab reads encrypted keys and PKCS#12 files with the same password fields that the Certificate form uses for the files it generates. Typing a password to open an inspected file therefore changes the form's PKCS#8 or PFX password. That password then goes into newly generated files and into any profile saved afterwards. Inspection should use its own passwords and leave the form and saved profiles untouched. Separately, loading a PKCS#12 file whose MAC does not verify is reported as a plain success. The status line should warn instead, since a wrong password is the usual cause.

The Inspect tab and the standalone probe read `app.pkcs8Password` and `app.pfxPassword`, and the DH parameter reader reads `app.pkcs8Password`. `ReadDhObject` passes the PKCS#8 one to `KeyDerivationExcess` and `PEM_read_bio_PrivateKey`. The tab's `LabeledPassword` widgets write straight into these two fields. The Certificate form owns them too, along with the remember-password flags and profile saving, so whatever a user types while inspecting leaks into generated output. I'll give inspection its own pair, `inspectPkcs8Password` and `inspectPfxPassword`, in the app state. Decoupling at the field level is simpler than snapshotting and restoring the form's values around each inspect action, which would be fragile across frames and edits.

Every inspect-side reader has to move to the new fields: `InspectDhParams` and its header comment, `LoadInspectFile`, `DrawInspectTab`, the probe's `ProbePrivateKey`, `ProbePkcs12` and its argv handling, and the DH fuzzer. In this test file, `SetUp` should clear the inspect PKCS#8 password instead, and the cases that write a pass phrase before calling `InspectDhParams` should write it into that field. I still need to check whether the new fields should stay out of profile saving and the secret store. Probably they should, since they are meant to be transient.

For the PKCS#12 load, `InspectPkcs12` succeeds even when the MAC fails. When `macChecked && !macValid`, I'll set a warning-level status that names the likely wrong password. The dispatch-table expectation for `bundle.p12` then becomes `kStatusWarning`. The tests should check three things: typing into the inspect fields leaves `pfxPassword` and `pkcs8Password` unchanged, a profile saved before and after inspecting compares equal, and the DH tests still pass using the inspect field.